Several pages repeat the same small pieces of form code. FixedPayPanel and SalaryPage each read and fill line edits named by a prefix plus a column. The personnel, other-city goods and vehicle pages each write their own "change if in change mode, else query" branch on the query button. Fold these into shared helpers so the pages stay in step.

Today FixedPayPanel::boxTexts and setBoxTexts, and SalaryPage::boxTexts and FillSalaryFormByName, each loop over a column list. They find the QLineEdit named boxName(column) and collect its text or set it. A missing box gives an empty string when reading and is skipped when writing, and texts.value(i) gives empty for short lists. The only differences between the pages are the name prefix and the column list. I'll add boxTexts and setBoxTexts to the shared helpers next to showFoundTexts. They take the form, the prefix and the columns, so each page's boxName can build from a single kBoxPrefix constant. The missing-box and short-list behaviour must stay the same.

The second duplication is the query button. Each page checks changeMode(*ui).isOn() and picks between two calls. I'll give ChangeModeButtons an onQueryClicked that takes two std::function callbacks, so the header needs <functional>. VehiclePage's isEditing only wraps isOn, so it can go once its caller uses onQueryClicked. I still need to check it has no other callers. Its query lambda captures column and value by reference, which is fine because the call is synchronous. Tests should cover a missing box and a texts list shorter than the columns for both helpers, and check that each mode runs the right callback.